The sealed channel now has a way to open a frame body piece by piece as it arrives, next to the one-shot Open. The fuzz target's odd mode checks Open against genuine frames that the input has altered, but it never exercises the streaming path. A mismatch would therefore go unnoticed, whether the two paths disagree on accepting a frame or yield different bytes. The fuzzer should also open each of those frames incrementally, in piece sizes the input chooses, and report any disagreement with the whole-frame result.

Today ChangeGenuineFrames builds a sender and a receiver for each receiving side. For each of three frames it seals a payload and XORs the body with the input's bytes, noting whether any mask was non-zero. It then calls receiver.Open and flags a changed frame that opens or an unchanged one that fails. The incremental opener decrypts in place and keeps a running Poly1305 over the ciphertext. Its block boundaries and tag handling are exactly the parts that arbitrary splitting could break, and nothing here touches them.

I'll add a third channel, streamed, started with the same key and side as receiver, so both hold the same receive counter. For each frame I copy the already-altered body, wrap the copy in a TOpening on streamed, and feed Arrived a growing count. Each step is 1 plus the input byte at the current position taken mod 97, or 255 mod 97 once the input runs out. The fuzzer thus steers piece sizes across and away from 64-byte block edges. The loop stops once the count reaches the body size. Overshooting is fine because Arrived clamps to the ciphertext length, and Finish fills in the remainder anyway. I take the piece sizes from the same position, at, that the XOR reads from, so no extra input layout is needed.

The check has two parts. Finish's result must equal Open's. When both succeed, the first streamedSize bytes of the copy must equal body as Open left it. I don't compare after a refusal, since those bytes carry no meaning then. Keeping streamed in lockstep also depends on a failed Finish leaving the counter where it was, just like Open. Otherwise later frames would diverge and the fuzzer would report false mismatches. The header comment describing the odd mode gets a clause saying the piecewise opening must give the same answer and bytes.